The window shows only Japanese, so an operator who doesn't read Japanese cannot use it. AZIVEX should also offer English. The language should be chosen from the command line first (ja or en), then from AZIVEX.INI, then from the environment. For the environment, the usual precedence of LANGUAGE, LC_ALL, LC_MESSAGES and LANG applies. C, POSIX, an unset environment and any ja locale mean Japanese, and any other language means English. Invalid choices on the command line should be rejected. Qt's own dialog buttons should match the chosen language.

Today every caption, tooltip and window title is a Japanese string literal. The services dialog, for example, builds its title, group box, check boxes and tooltips straight from QStringLiteral. There is nothing for a translator to hook into. So the first step is to wrap those texts in tr() and ship an English catalogue as a resource. Japanese stays the source language, which means Japanese needs no program catalogue. For Japanese I only load Qt's qtbase_ja so the stock dialog buttons match.

Choosing the language needs a small pure helper in core with two inputs: a setting string (command line or INI value) and the four environment variables passed in explicitly. Passing them in keeps the helper testable without touching the process environment. A setting is trimmed and case-folded, so "EN " means English. "auto", "fr" and empty give no choice, and that lets main fall through to the next source. For the environment, gettext's rules matter. LANGUAGE is honoured only when the effective locale from LC_ALL, LC_MESSAGES or LANG is not C or POSIX, so "en" in LANGUAGE under C.UTF-8, or with nothing else set, still gives Japanese. Only LANGUAGE's first non-empty colon entry counts, so ":ja:en" gives Japanese. Among the others, LC_ALL beats LC_MESSAGES, which beats LANG. Codeset and @modifier suffixes like ".UTF-8" and "@euro" must be stripped before looking at the language part.

In main, the command line wins, then the INI's uiLanguage key read from the working folder, then the environment. A --language value the helper rejects is a usage error rather than a silent fallback. The help text has to spell out the order and the rule.

The core test should be table-driven. It should cover the unset, C.UTF-8 and POSIX cases; ja_JP, en_US and de_DE@euro; each precedence step; C in LC_ALL; LANGUAGE first, its first entry, and LANGUAGE under C or alone. It should also check fromSetting for "EN ", "ja", "auto" and "fr". Separately, a window test under the English catalogue should assert that no visible text contains Japanese and that captions fit their controls.